Computing every account's balance at several cut-off dates in one pass gets slow when many cuts are requested: each ledger entry is compared against every cut, one by one. When the cuts are ordinary dates, that work should shrink. Results must not change. Each cut's balances must still come back in the order the caller listed the cuts, even when those dates are unsorted or latest-first. Cuts whose keys are not plain dates must keep working as they do now. This matters because reports that ask for many dates at once pay this cost for every entry.

Today `AllAccountBalancesAt` turns each requested cut into a key, an optional numeric form from `DateKeyNumber`, and an `includeDay` flag. It then walks the entries once. For every entry it loops over all cuts and compares the entry's date with each one, numerically when the cut has a number and through `CompareDateKey` otherwise. It records the result in `counted[c]` and skips the entry if no cut takes it. The `post` lambda then loops over all cuts again and adds the signed amount to each counted slot. A known other-side kind updates that slot's `lastKind`. An unknown kind reuses the slot's own last one. So every entry costs a full sweep of comparisons, even when the answer is obviously monotone in the date.

The monotonicity is what I want to use. If every cut has a numeric key, I can order the cuts by the pair of that number and `includeDay`, with false before true. Then "this cut counts the entry" becomes false for a prefix of that order and true for the rest. The check is date < k for the cut before day k and date ≤ k for day k's own cut, and the next day's before-cut is date < k+1, which is the same as date ≤ k. So a `std::partition_point` over the sorted slots finds the first slot that takes the entry. Every slot from there to the end counts it, and an entry that lands past the last slot can be skipped outright. I use `std::stable_sort` over an index vector so duplicate cuts keep their relative order. Balances and last kinds are then stored by slot, and when `out` is filled each slot is mapped back to its original cut index. The caller still sees its own order.

An obvious alternative is to post each entry only into its first slot and take prefix sums at the end. That does not work here. Slots keep separate `lastKind` state, and an entry whose other account has no recognised kind uses each slot's own last-recognised kind. Slots see different subsets of entries in table order, so those kinds can differ. Posting therefore stays per slot from the first counting slot onward. The saving is in the comparisons and in skipping the slots before it, not in the posting loop.

If any cut lacks a numeric key, I keep the linear comparison over all cuts. The slot order is then the identity, so `counted` indexed by slot matches the old per-cut behaviour. The comparison itself belongs in one place, a small member on the cut struct, so both paths use it. The repeated accounts are still recomputed per cut through `AccountBalanceTo` and `AccountBalanceBefore` using `cuts[c].first`. I only have to index those with the original cut index and not the slot.

There are some edge cases. With an empty cut list, `std::all_of` is true and the partition point is 0, which equals the count, so every entry is skipped. The same date can be requested with and without its own day. Cuts can be unsorted or duplicated. Entries can fall after every cut or before all of them. And the scan order within each slot must still follow the table, so that `lastKind` evolves exactly as a pass per date would have it.

The test already compares the combined call against `AllAccountBalances` for each cut. I'll add a second call that keeps only the plain date keys, the eight-character ones, in reverse order so they are latest first. Each result from that call must match the single-date balances for the same cut. That pins down the reordering and the mapping back to the caller's positions.